The help page on working status says the main window shows "Working Status : ..." at the top right. That no longer matches the window, where the status appears in the bar at the top. Users following the help are pointed to the wrong place, so the English and Chinese text should say where it really is.

WorkingStatusPage builds the help text from bilingual Paragraph calls. Its first paragraph tells the reader where the current status appears, and it names the top right of the window in English and 窗口右上方 in Chinese. In the current layout the "Working Status : ..." label sits in the bar at the top of the window. So only the location phrase needs to change, in both languages together, because each Paragraph takes an English and a Chinese string as a pair. The Chinese becomes 窗口上方的按钮栏中 so it matches the English "bar at the top of the window". The explanation of the menu tick and the label text itself stay as they are. I should still look through the other help pages for the same "top right" wording.

A string assertion on the help wording would add little. What keeps the page honest is the picture: a MenuTest that selects Forget, switches to each language, and saves a grab of the window and of the popped-up menuWorkingStatus. That way the help can show where the label really appears. It should only run when QE_SCREENSHOT_DIR is set, so ordinary runs skip it.